When the serial port cannot be opened because the user lacks permission, the dashboard gives no helpful message. The user should be told once what went wrong and how to fix it: join the dialout group. The message should name the port and system reason.

Today the link status and open state are all the dashboard sees. A port refused for permission probably looks like a port that simply is not open yet, so the connection keeps retrying silently and the user never learns why. The listener interface gains a PortPermissionDenied callback, and a PortPermissionText helper builds the advice around the system's reason. The connection probably polls the link's GetOpenError and reports once, not every tick, since retries would otherwise flood the form. The fake link in the tests gets an openError that blocks opening while permissionDenied is set.

This file's test pins down the dashboard side. After Connect and 20 ticks the form must hold exactly one message, containing "dialout group" and "/dev/ttyUSB0". Exactly one catches repeated reports. The test goes after the closing namespace brace, which still needs a look to make sure DashboardRig resolves there.